Writing a single column into the grid, such as Open putting the solution into column 2N+3 of the largest in-memory system (order 16381), costs far more memory than the text written. The first write to a row in a column parity allocates an entry for every column of that parity across the full row width, about 64 KB per row and roughly 1 GB in total. A written column should cost about what its cells cost. Rows that really are full should stay as cheap to read and write as they are now, and every text must still read back correctly whatever order the cells are written in.

Today each `RowEntries` keeps two plain arrays, `cells[0]` and `cells[1]`, for the even and the odd columns, with `count[p]` giving their length. In `entryForWrite`, when slot s is at or past `count[p]`, the store allocates max(s + 1, `slotsFor(cols, p)`) zero-initialised entries, copies the old ones across and adds the growth to `slotBytes`. In the in-memory layout every text cell is written, so this suits it. A lone column does not. Writing column 2N+3 once in each of N rows creates a full-width odd array in every row, so the cost is proportional to rows times width when it should be proportional to rows.

One fix the code invites is to size the array to s + 1 instead of the row width. That does not help here, because the solution column is the last one and s + 1 is the full width anyway. A per-row hash map would cost a lot for every cell of the dense layout. I plan to give each parity a `Lane` that starts sparse, holding (slot, entry) pairs in slot order, and becomes dense, one entry per slot of the row's width, once the pairs would outgrow half of that dense array. The threshold keeps the dense form at most twice what the pairs cost when the switch happens, and full rows still end up dense and indexed. Reads are a bounds check on `dense` and then a `lower_bound` over the pairs. Writes that arrive in column order, as Open's do, append to the pairs without a search.

Several edge cases need care. `cols` can shrink after cells are written, so the width passed in is raised to at least s + 1. `makeDense` also has to cover the last sparse slot and any existing dense length, so that no entry is lost. A dense lane asked for a slot past its end grows through `makeDense` again. Writes can come in any order, so insertion goes through `lower_bound`. An entry that already exists is returned in place, because callers rewrite through the reference. The hot path matters, so `entryForWrite` first checks for a dense lane that already holds the slot. Anything else goes to a separate `newEntry`, which handles a new row, listing in `usedRows`, and the sparse case.

Memory accounting changes shape. Instead of adding the growth by hand, I record `lane.bytes()` (the capacities of both vectors) before the write and adjust `slotBytes` by the difference afterwards. Clearing a row forgets every entry through `forEachEntry`, subtracts the lane's bytes and resets the lane.

The other traversals need rewriting for lanes. `forEachRecord` walks both forms. Shrinking the column count now calls `dropFrom(slotsFor(n, p))` on each lane, where before it tested 2s + p >= n cell by cell. That forgets dense entries and erases sparse pairs. Dense arrays are not shrunk, just as the old code forgot entries without shrinking the arrays. Clearing a column up to `lastRow` uses `drop`, which forgets a dense slot or erases a matching pair. I should check that `forget` leaves a dense slot reading as not written, since the old code relied on that too.

Tests should pin three things. First, a bound on `storeBytes()` after filling the N = 16381 layout and writing its solution column: well under 1 MB plus a couple of hundred bytes per row, with corner cells read back. Second, a row filled one cell at a time in shuffled order, with some cells rewritten shorter and some longer, reading the whole row back after each write to catch ordering, insertion and densify bugs. Third, the resize-and-clear test should also write a cell that sits in a dense lane past the new column count. A benchmark of the memory the column write takes is also worth adding.